The call that fills V_OBSERVACAO for the order procedure is wrapped in a way that no longer matches the project's current formatting style. It should be reflowed to that style so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

The Documento code builds the observation text with a ternary. When FObservacao is empty it uses label_ plus " realizada pelo ORVA Mobile". Otherwise it appends " - " and the observation. The call is currently broken across lines to fit a narrower width, with the ternary hanging off the Text( argument. The formatting seems to have moved to a wider line limit. Related files are being reflowed to match, with single-line helpers, re-packed parameter tables and regrouped includes, so this call has to follow or the formatter will keep flagging it.

I will change only the layout. The p.Set<"V_OBSERVACAO"> call opens on its own line, Text( and the condition sit on the next, and the non-empty branch fits on one line. The strings, the concatenation order and the empty check stay the same. There is nothing new to test. Any existing test of the observation text for both branches should pass unchanged, and a formatter check should now report this file clean.